When the user clears the reference curve, "Fit to measurement…" still offers that curve as the measured source. The fit should use the reference only while it is shown in the document. With no reference, the window should fall back to a measured file, so a hidden curve is never fitted to.

Right now TFitWindow::setJob builds its measured source from model.ReferenceSpectrum(), which is the curve the construction carries. It enables RbFitReference whenever that curve has bands. The document tracks separately whether a reference is shown, and clearing it through miClearReference apparently does not empty the construction's copy. So the window keeps offering a curve the user has dismissed. I'll have setJob take the shown reference as a std::optional<spectrum> from the caller instead of reading it off the model. The document is the authority on what is shown, and the window shouldn't need to know about Document. Inside, reference_ is reset first, then filled only when a curve is passed and MeasuredFromReference yields at least one band.

Both callers need updating to pass document.reference(): FitCommands::fitToMeasurement and the screenshot helper ShootFit. The header comments for setJob and for the fit command should say the reference is used only while shown. A test should paste a reference, clear it, and open the fit. It should check that RbFitReference is disabled and RbFitFile is checked.